The fuzz harness for cache parsing covers type recognition, naming, sparse ranges, headers, body decoding, snappy frames and Cache Storage records. It does not cover the new step that reads media facts, such as duration, from a recognised body. That reader parses untrusted bytes, so it needs fuzzing like the other parsers. When an entry's body is recognised as a known type, the harness should also read its media facts. It should fail if the reader asks for bytes outside the body, or if it reports a duration that is not positive.

Today the fuzz entry point parses the input as a cache entry and checks that the body offset and size lie within the input. It then reads a head of at most kModernHeadSize bytes from the body and runs RecogniseType on it. When a type comes back, it only calls TypedFileName with a fixed name and the entry's address. The analysis code elsewhere now reads media facts for recognised content, under a switch that can turn this off. The harness never reaches that parser, so fuzzing gives it no coverage, even though it reads container structure from attacker-shaped bytes.

I will read the facts inside the branch where the type is non-empty, after the naming call. That way the facts reader sees the same type string the real analysis would pass. I will use a form of the reader that takes a size and a read callback, ReadMediaFactsOf, rather than handing it the whole memory source. The callback gives the harness a place to enforce the body boundary. It aborts if the offset or count is negative, if the offset is past bodySize, or if the count runs past bodySize minus the offset. Otherwise it reads from memory at bodyOffset plus the offset. An offset equal to bodySize with a count of zero is still allowed, which is right for a reader probing the end. Passing the whole input instead would hide reads that stray past the body into neighbouring bytes, and the callback is what catches them.

The check on the result is modest on purpose. If a duration is present, it must compare greater than zero. Writing it as the negation of greater-than catches NaN as well as zero and negative values. A reader that cannot find a duration should leave the field empty rather than report a meaningless value. I will not assert anything about other facts until their contracts are clearer.

The file's header comment should say that a recognised body's media facts are read too. I will also put the includes back in order, adding MediaFacts beside FileHead and Medium, and wrap two overlong lines. The fuzz target pins down two things: reads stay within the body, and any reported duration is positive. The reader's signature still needs a look to confirm that the callback's return value and the type argument match what I pass.